When a CSV file lists one linear code many times, each row with its own 2-D part (a GS1 composite list with one GTIN and a different lot and expiry per row), the data list keeps only the first row for that code. The other parts are dropped. Generation and export then produce a single barcode where several are wanted, and each status lands on every row of the code. Each distinct code-and-part pair should be its own row, generated with its own part and given its own status. A row that repeats both code and part, or a file without a part column, should still add nothing.

Right now `appendNewRows` skips any code that `m_index` already holds, whatever the rest of the record contains. That is fine for plain linear lists. For composite lists, though, the code alone does not identify a row. The code plus its 2-D part does. In the same way, `stampStatus` and `stampVerdict` walk every row from `rowsWithCode(code)`. So even if the rows existed, a failure on one lot (libzint's "Error 779: No composite data…" for an empty part) would mark all rows of that GTIN as failed.

The fix is to make the duplicate test aware of the part when the CSV names a composite column. I'll add a `compositeColumn` field to `CsvRecords` that defaults to -1. Then I map it through `positions` to the list's own column. An already-listed code is still new if no row of that code holds the same part in that column. The check has to look at rows already in `m_rows` and also at those gathered in `added` during this call, so a part repeated within one file adds nothing.

Two alternatives are weaker. Keying the index on code plus part everywhere would touch every caller of `rowsWithCode`. Keeping all rows unconditionally would break the existing dedupe. Without the column, behaviour stays exactly as before.

Stamping needs the same narrowing. `GeneratedCode` gets an optional `compositePart`. A new `rowsWith(code, part)` filters `rowsWithCode` by `roleValue(row, CompositePart)` when a part is given. `stampStatus` and `stampVerdict` take that optional too. With no part, every row of the code is stamped as before. An empty-string part is a real value, so it matches only rows whose part is empty. `stampGenerated` should probably pass each result's part through as well.

The callers still need a look. The import side has to fill `compositeColumn`, and the generation path has to report the part it used. The export should then write one file per distinct pair.

The model test should pin down several things. Two imports with the part column give 3 and then 1 new rows. Without the column they give 2 and 0. With the role set, `distinctRows(false, false, true)` returns all four rows while `distinctRows(false)` returns `{0, 2}`. A result with a part stamps only its row. A part-less stamp hits every row of the code and leaves other codes untouched.

A dialog-level test should also import one code with parts "A", "", "C", "A". It should expect three rows: two Ok and the empty one as Error 779. It should also expect two distinct PNGs and a "Was saved 2 from 3 barcodes." summary.